Source formatting across the code base is inconsistent. Standard library includes sit above project includes in some files. Trailing comments use two spaces in some places. Long expressions wrap at a narrow width, and one-line inline functions are collapsed. The code should follow one consistent style so that reviews show real changes instead of whitespace churn.

Right now this scene file places `<algorithm>` directly after its own header and ahead of the project includes. The namespace-closing comment has two spaces before it. The desk panel position initializer in `GameScene::Render` is split across three lines with deep continuation indentation, even though it fits comfortably within a wider column limit. The manual scene has the same patterns, and the random helpers are written as single-line inline bodies. I want a single shared style configuration that the whole project applies, rather than fixing each file by hand and drifting again.

The cleanest approach is to settle the rules once and reformat every affected file in the same pass. The rules are: project headers first, then a blank line, then standard headers. Trailing comments get a single space. The column limit is wider, around 120. Function bodies always go on their own lines. Nothing here should change behaviour. The loop, the panel offset arithmetic and the `DrawTexture` call keep exactly the same terms. A build plus the existing tests is enough to confirm that, and a format check in CI would keep the style from drifting again.